Several widget test files each build the same scaffolding by hand. They create and show a form with the control under test plus a second control that can take the focus. They hook and unhook the application's exception handler. They advance the virtual clock before each click so two clicks never pair into a double click. These copies have already drifted: one counts escaped exceptions, another collects their messages. I want one shared form-and-two-controls fixture and one shared exception recorder for these tests, so new component tests stop copying boilerplate and the existing ones behave alike.

Today FormTest derives straight from the testing framework's test class and does everything itself. SetUp creates a 300 by 200 TForm and adds two TProbe instances through AddProbe, at left 10 and 150, each 100 by 80 with a tab stop. It shows the form, focuses the first probe, flushes input, and installs an Application->OnException lambda that bumps an EscapedExceptions counter. TearDown clears the handler, frees the form and flushes again. The switch tests carry almost the same fixture with their own Switch and Other members and their own Press and Click helpers. The forms tests define a local ExceptionCatcher that records messages. The controls tests set and reset OnException inline. Nothing here is broken. It is duplication that already disagrees with itself.

I plan to move the shape into a support header as a template, TwoControlForm<T>. It owns Form, the control under test (Control) and a second instance (Other). ShowForm takes the form size and a configure callback called with each control and a flag for whether it is the one under test. That callback covers both existing cases: here it sets bounds and the tab stop, and in the switch test it only sets the left edge. A variant that takes left positions as parameters is too narrow, because the probe needs full bounds and a tab stop and the switch does not. The base also carries the Press and Click helpers that advance the clock by DoubleClickTime + 1 before acting on Control, so the "keep clicks apart" rule lives in one place. I expect the base to take over freeing the form and flushing input on teardown, and I need to confirm that when I write it. The local ExceptionCatcher moves to its own support header unchanged, with Messages filled from OnException and the handler cleared in its destructor.

In this file the fixture shrinks to a ShowForm call that keeps the same 300 by 200 size and the same bounds, then Control->SetFocus() and an input flush. Focusing stays local because the switch fixture never focused anything, so the base should not impose it. The exception counter becomes an ExceptionCatcher member named Escaped, and the checks become "Messages is empty". The tests rename First and Second to Control and Other. The second click in the mouse test, which advanced the clock by hand, uses the inherited Click(12, 7). The first click still calls Testing::Input::Click directly with the same coordinates.

One subtlety is timing of the handler. As a fixture member, the catcher is installed when the fixture is constructed, before SetUp, rather than at the end of SetUp. It is removed when the fixture is destroyed, which is probably after the base frees the form. So the recorder now covers setup and teardown too. That is stricter but harmless for tests that only check for an empty list. I must make sure no other code in these tests replaces OnException while the member is alive.

The transparency test still builds an extra TProbe host on Form. That works because the base exposes Form the same way. Other files move at the same time: the switch test uses the template with a logged switch type, the forms and controls tests include the shared catcher, and event logs move to a shared type.

The tests should pin down the same behaviour as before. Each key reaches the hooks once with the real shift state. Tab moves the focus to Other while the hook sees it once. Mouse hooks run as user actions and their failures are dropped, with nothing reaching the exception recorder. Losing the focus releases the left button at the origin. If the new base mis-sizes or mis-parents a control, these tests should fail, not pass silently.